The gate kernel's two converters, level to dB and dB to gain, each take up to four data-dependent branch steps per sample. On noisy input those branches are hard to predict. A gate that sits closed at its floor, as in silence, also converts the floor level again on every sample, so silence ends up costing more than a signal that opens the gate. I want both converters and the closed-gate path to be cheaper and branch-light. Every converter output must stay bit for bit identical to today's step-wise definition, so the gate's timeline and gain values do not shift.

Today levelDb walks four steps. While x minus a threshold is negative it adds an offset from osum_arr and multiplies x by 65536, 256, 16 or 4. After that a short polynomial runs. dbToGain also walks four steps. While c minus an offset stays negative it subtracts the offset and adds 16, 8, 4 or 2 to a shift, and the result is divided by 1 << shift. Each step is a branch on the signal value, so noise makes them mispredict. In getGR's release path the gain is clamped to mFloor. When the gate stays closed the same floor value is then converted every sample, while the open gate hits dbToGain's quick exit at c >= 0.

For the level, the first threshold, 1.52588e-5, sits just above 2^-16, so I keep that step as a plain select. The other three thresholds are exact powers of two: 2^-8, 2^-4 and 2^-2, with biased exponents 119, 123 and 125. Whether each of those steps fires depends only on the binade x is in after step 0. So I build a constexpr table of 128 entries, indexed by the exponent bits, holding the combined factor and offset. The index cannot exceed 127, because step 0 lifts x at most to just above 1. I read the bits with memcpy rather than a cast. One multiply by a power of two is exact, as the chained ones were. The offsets are small dyadic sums, so adding them at once gives the same float. I prefer the table to three branchless selects, because the selects would still chain three dependent multiplies. Subnormals that survive step 0 land in binade 0. The table must treat that as below every threshold, and the step-wise code does the same, since scaling by 2^14 cannot lift them past 2^-8.

For the gain, the four steps are a greedy binary expansion. The count taken, in sixteenths, is the largest k in 0..15 with c + k/16 < 0, which is ceil(-16c) - 1. The product -16c is exact. Truncating to int gives the floor for t in (0,16), and I subtract one when t is an integer. Each step shifted by twice its sixteenths, so shift = 2k. The sum c + k/16 is exact, as each step-wise partial sum was. There is one trap. A NaN passes both range checks and would reach the int conversion, which is undefined. So I return it early; the step-wise path produced a NaN there too. The polynomial loop's counter has to be renamed to j, since k is now taken.

For the floor, I add mFloorGain next to mFloor. It is initialised in the constructor from dbToGain(-80.0f) and recomputed in SetCoefficient's kFloor case. The header needs the member too. In getGR, when !(g > mFloor) I set mGain to mFloor and return mFloorGain directly. That matches the old clamp, including g equal to the floor and a NaN g. The early return skips whatever follows the release branch, so I still need to check that nothing after it must run for a closed gate.

The new headers are cstdint and cstring, for uint32_t and memcpy. The constexpr constructor with loops needs C++14 or later. That is probably already the standard in use, but it is worth confirming.

The test should pin down bit equality against a step-wise reference written out independently. It should cover a stride through every bit pattern below 1.0, subnormals included, and several neighbours either side of each threshold. The gain should be checked across the dB range the level can produce, plus the exact edges c = -k/16 where a step is just not taken.